Several widgets (ListBox, TextArea, Label, and the frame drawing in Shapes) each work out by hand the rectangle left inside borders and padding. The arithmetic is long, repeated, and easy to get wrong. I want one shared way to shrink a rectangle by an outline, so every widget computes its content area the same way.

Right now `ListBox::updateGeometry` builds `geometry.inner` by adding `borders.left + padding.left` to the origin. It then subtracts all four border and padding sides from `size.x` and `size.y`. TextArea's layout and clipping, Label's clipping and `Shapes::drawFrame` repeat nearly the same expression. A sign or side mix-up in any one of these copies would go unnoticed. The thicknesses are already resolved `Outline` values, so the natural home is a method on `Outline` that takes an `sf::FloatRect` and returns it shrunk by left, top, right and bottom. Nesting it, padding inside borders applied to the full rect from (0,0,size), reads as intent and gives the same numbers as before.

The header needs the SFML Rect include. Negative widths or heights come out just as they did before: nothing is clamped, and the callers deal with that as they already did, for example through the empty-clipping checks. A test should pin `inset` on an asymmetric outline against a rect with a non-zero origin. It should also check that ListBox's inner rect stays the same for non-zero borders and padding.